Spreadsheets the program exports print poorly and are hard to read. There is no set paper size, so wide sheets run onto extra pages sideways. The title rows appear only on the first page. Nothing says which meet the sheet belongs to, and there are no page numbers. Columns keep their default width, so Chinese names and event titles get cut off, and cells with several lines are clipped to one row's height. The sheet tab name can also contain characters Excel rejects.

Exports should come out ready to print on A4:
- one page wide, with the title rows repeated on every page;
- the meet's name at the top and "第 N 页 共 M 页" at the bottom;
- landscape when the columns are too wide to fit upright;
- columns and rows sized to fit their text;
- a valid tab name.

Today the xlsx writer puts out cells, merges, formats and any widths or heights the caller sets, and nothing more. It writes no page setup, no header or footer, no print titles, and the tab is named whatever the caller passed in. Report authors would have to guess column widths by hand. Where they don't, Excel's default width cuts off Chinese text, and a cell with line breaks shows only its first line. I want the sheet to carry a print setup: a tab name, a header line (the meet) and a number of title rows. I also want the writer to size columns and rows itself.

For printing, I set paper size 9 (A4) and fit to page, with fitToHeight "0" so the page count grows downward. The width stays one page, either written out as "1" or left to the default. The header is centred with "&C". Any literal ampersand in the meet's name has to be doubled, or Excel reads it as a control code. The footer is "&C第 &P 页 共 &N 页". The repeated rows go in a Print_Titles defined name ending "!$1:$N".

Orientation follows the total column width. Eight columns of width 10 must stay portrait and twelve must turn landscape, so my threshold sits somewhere between 80 and 120 characters. Choosing it from the widths, not leaving it to the caller, keeps every report consistent.

The tab name needs cleaning. Excel forbids characters such as / [ ] : in sheet names. I replace each run of them with a single space and trim the ends, so "成绩/名次[甲组]:男子" becomes "成绩 名次 甲组 男子". An empty name falls back to "Sheet1". The same cleaned name has to appear both in workbook.xml and inside the Print_Titles reference, probably quoted there.

For fitting, I measure each line of a cell's text. CJK characters count as two units and others as one, so "×" counts narrow. The column width is the longest line across the column's cells. Row height is the line count times the font size times about 1.3. There are three edge cases:
- A merged cell spans several columns, so it must not widen any of them. Otherwise a long title would balloon column A.
- A width or height the writer set explicitly stays whenever it is already enough; only a shortfall grows it.
- A column or row that needs nothing stays unwritten, so the file keeps Excel's default.

The tests pin all this down, and both need unzip (skipped without it). One data-driven test writes sheets of 8, 12 and 2 columns with messy and empty names. It reads back the tab name, orientation, paper size, fit settings, the header with the doubled ampersand, the footer and the title range. The other checks several things:
- column A reaches at least 7×2+5 despite the merged title in A1:C1;
- column B gets no width entry;
- column C stays near its set 30;
- row 2 reaches at least three lines' height at 11 points;
- row 3 keeps its 40;
- row 1 has no entry.

The reader helper in the tests needs extending for all this. It has to collect the sheet name, pageSetup, pageSetUpPr, headerFooter and the defined name into the print fields of XlsxContents.